When an OSC message triggers an action that opens a modal dialog, the dialog runs the event loop. While it is open, any further message on the OSC socket keeps waking that loop. The remote handler refuses to process messages while busy, so they stay unread, the socket stays readable, and the dialog's wait spins, burning CPU. Messages arriving during a dialog should wait quietly and be handled once the dialog closes, without the loop busy-spinning in the meantime.

Right now the OscRemote constructor registers the port's socket with Fl::add_fd for FL_READ whenever the port is open, and the destructor removes it. Poll sets m_Busy while it drains up to MostPerPoll messages. If a message's action opens a dialog that runs the FLTK cycle, a new datagram makes the socket readable again and Poll is re-entered. It sees m_Busy and returns without reading. The data is still pending, so the fd keeps firing and the dialog's wait returns immediately, over and over. That is a busy spin.

My fix is to stop watching the socket while busy. When Poll is re-entered with m_Busy set, it removes the fd instead of just returning. Once the outer Poll finishes and clears m_Busy, it adds the fd back. I pull add and remove into a Watch(bool) helper guarded by an m_Watching flag, so repeated calls are harmless and the destructor can simply call Watch(false). The lambda becomes a static Ready callback so add_fd gets the same function each time. Reading messages inside the nested call is not an option, because the comment's rule that later messages wait behind the current one must hold. Watch also does nothing when the port is closed. The header needs the new members.

One edge case: datagrams that arrive during the dialog must still be delivered. After re-registering, the fd is readable, so the next cycle calls Poll again. A test should open a dialog from an OSC action, send more messages, and check that CPU stays idle and the queued messages are handled in order after it closes.